Users who hit the nesting limit on a project or script, or who stop a run, cannot easily find the limit or the exit code anywhere they read. Both the `hostsim --help` text and the README's hostsim section should state how deep a document may nest and what a stopped run exits with and prints. A test should keep the two documents in step with each other and with the code.

The help-text tests already check that the README's hostsim section names every option and every script action kind, and that it points to hostsim --help. Nothing checks that the depth limit or the behaviour of a stop appears in either text, so the two documents can fall out of step with the code. The limit lives in sim::MaxJsonDepth. I want the test to build its expected phrase, "nested more than N ", from that constant rather than from a written number, so that a change to the limit fails the test until both texts are updated. The trailing space keeps a longer number from matching by accident. For a stop, I expect the phrase "128 + the signal" and the message "hostsim: interrupted".

I am adding one test that loops over HelpText() and ReadmeSection("hostsim") and applies the same three checks to each, which keeps the two sources symmetric. The test needs JsonDocument.hpp for the constant. The help text and the README both still need a look: they probably lack these exact phrases and must be written to contain them.